The "19200,n,8,1" / "9600,n,8,1" mode strings and the rule for choosing between them are copied across the CLI wire runner, the session runner, the bus watch, the operator panel and the protocol's default. Their spellings could drift apart. There should be one definition that every caller shares.

In this file, ModeText(int baud) returns "19200,n,8,1" when baud is 19200 and "9600,n,8,1" for every other value. RunWatch uses it to open the CWireWatch. Other places repeat the same ternary: the session runner, CBusWatch::Open and COperatorPanel::OpenCurrentPort, while the protocol's m_serialMode default repeats the "9600,n,8,1" string. Some of them keep their own kMode9600 and kMode19200 constants. If one copy changes alone, the CLI and the GUI would open the bus in different modes. I'll put the two constants and a ModeTextFor helper in the link layer's LineMode header, because that header already parses this text. Each copy then goes away. A shared free helper is simpler than making every call site depend on some class. The helper keeps the current fallback, so any baud that is not 19200 still gives 9600. Here I drop ModeText, along with a stray comment above Finish that belonged to an older description. A test should pin down that 19200 maps to the 19200 string, that 9600 and an odd value such as 0 map to the 9600 string, and that ParseLineMode accepts both strings.